When an install fails partway, the setup wizard's finish page names only the resource that failed to load. It says nothing about files already copied into the program folder. A user left with a half-finished installation cannot tell what is on disk or where it is. The finish page should say where the files installed before the failure are, giving the program folder. If the failure comes before the first file, it should say that no file was installed. The exit code stays 1.

Today the wizard test removes greek.trn from the payload and steps through to Finish. It checks that the page text contains "failed to load resource greek.trn", that the prompter was asked with the same text, and that the exit code is 1. Nothing checks what the page says about the files that were already put in place. I want the finish page to report it. Once a file has landed before the failure, the page should say "The files installed before the failure are in" followed by the program folder. When the very first row of installTable() is the one missing, it should say "No file was installed."

I'll turn the test into a table of two cases: greek.trn, and the source of installTable().front(). The message names the row's fileName rather than its source, and those can differ. So I look the row up by source and build the expected "failed to load resource …" text from its fileName. Each case runs on a fresh fixture. I call SetUp() again, clear prompter.asked, and remove folders.program afterwards, so the first case's partial install does not leak into the second.

The wizard code has to change to match. It probably needs to know whether any file landed before the failure. That might come from the install outcome, or from the new folders record the install now writes, which still needs a look. It must not judge this by whether the folder exists, because a folder that was already there, or one the install created, does not mean a file was installed. The test pins down both sentences, the reason text, the prompter message and the exit code of 1.